Today the render run's failure message for missing or undecodable media names a command-line option ("--missing black") itself. That is wrong for front ends that are not the command line. The run should instead report what to do as data: a remedy, also carried in the JSON result as "find-or-black-out-media". Each front end then words the advice itself. The CLI should close its message with its own wording.

Right now the run layer writes "--missing black" straight into RunResult.message. The run-render test checks for that string. So any GUI or other front end that shows the message gets command-line syntax it cannot act on. I want the run to report the remedy as a value, Remedy::FindOrBlackOutMedia. Its message should then hold no "--" at all, and the JSON end object should carry "remedy": "find-or-black-out-media" next to "message". Passing the remedy as data is better than trying to strip or rewrite the option text in each front end, because each front end can say it in its own terms.

The CLI still has to tell users what to do, so its printer has to map the remedy to its own text. In the render-in-ranges test I want to pin down the full closing text. After "as it was." and a blank line, it should say to find them with --map and --search (see 'pexol-cli check'), or render black and silence with --missing black. That text must come last, after "That was range". The existing checks there should keep passing: no "signal" text, and the old output and no leftovers after the failure. Other front ends probably need a look too.